On a large or high-density screen, the game's window opens at exactly the picture's size, 640 by 480 by default. That makes it a tiny stamp in the middle of the desktop, and the window cannot be resized or maximised. The only way to get a bigger picture is full screen. The window should open as large as comfortably fits the desktop's work area, leaving room for the frame and panels. It should be resizable and maximisable, always showing the picture whole, sharp and in proportion. On high-density screens it should draw in the screen's real pixels. Leaving full screen should restore that larger size.

Right now OpenWindow creates the window at the client size it is given, width by height, flagged only SDL_WINDOW_HIDDEN. So it is fixed-size and has no high-DPI allowance. SetFullScreen, when coming back from full screen, resizes the window to width_ by height_ and centres it on its display. Both paths tie the window to a 1:1 picture. On a big monitor that is small, and on a high-density one it is probably upscaled blurrily by the system.

I want the window to start at the largest whole multiple of the picture that fits the desktop. SDL_GetDisplayUsableBounds gives the work area minus taskbars. I subtract a fixed allowance for the frame and a panel and divide each axis by the picture's size. The smaller quotient, clamped to at least 1, becomes windowScale_, which I keep as a member. A whole multiple keeps pixels sharp. A fractional fit would blur, and full screen already handles arbitrary sizes. If the bounds query fails, or width or height is not positive, the scale stays 1 and behaviour matches today's. The clamp also covers a work area smaller than the picture. The allowance is a guess, 32 by 64, kept as named constants rather than queried, because the frame size is not known before the window exists.

The window also becomes SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, with a minimum size of the unscaled picture so it cannot shrink below one copy. width_ and height_ keep meaning the client area in picture terms. The restore in SetFullScreen multiplies by windowScale_ so leaving full screen returns to the opened size and not the small one. With ALLOW_HIGHDPI the renderer's output can differ from the window size. The drawing path presumably already uses outputW_ and outputH_ to letterbox and scale, as it must for full screen. I still need to check that it refreshes those on resize events and on drawable-size changes, not only on mode switches.

A test should pin several things. With a work area big enough for several copies, the window opens at the largest integer multiple that leaves the frame allowance. A work area smaller than the picture still gives scale 1. Toggling full screen off restores width times scale by height times scale. The window cannot be made smaller than the bare picture.